The transmit and capture commands print the stream's sample format through a name lookup in the sdr layer. That lookup is about describing a sample format, which phy already owns, since phy::kFewestBits lives there too. The messages should get the format name from phy so the naming lives in one place. What users see should not change.

Right now runTransmit calls sdr::formatName(format.format) twice. The first call is in the --backoff error, which already quotes phy::kFewestBits. The second is in the "Rate ... with its peak ... below full scale" summary. runCapture calls it too, in its "Capturing ... Msample/s (...)" line. I want phy to be the single home for format naming, so every caller should name phy::formatName. I'm not keeping a second helper in sdr or adding a wrapper, because two places that name formats could drift apart and print different text. Everything else in these messages stays as it is, including sdr::largestBackoffDb, the shortestText formatting and the return of kUsage.

Other things still need checking. phy must actually provide formatName for the same enum type that sdr::StreamFormat::format uses, and its header has to be included wherever these commands are built. Any other caller of the sdr version has to move over before that version goes away. I still need to check for such callers. A test should pin the exact name printed for each format and show that the transmit and capture output is unchanged.